The iterative converter has two problems. Its record counters break on runs of more than 2^31 records, so totals and converted counts go wrong on very large sources. Its elapsed time leaves out how long it takes to open the source, which can be long when the first value is large. The counts should stay exact past 2^31, and the elapsed time should cover the whole run, from its first moment to its end.

Today Execute goes straight into BeforeRun, and the clock only starts later, in Start, through FStatus->Start(). Any time BeforeRun spends opening the source is therefore missing from Elapsed. I'll take the tick with GetTickCount() at the top of Execute, before the try, and pass it to an overload of Start that takes a start tick. That way Elapsed measures wall time from when the run began. A test with a BeforeRun that sleeps should see Elapsed of at least that sleep. In the same place I'll reset a failure flag and set it in the catch block before AfterRun runs. Subclasses can then tell, inside AfterRun, that the run is ending with an exception.

The counters in TConvertStatus and RecordNo become qint64. In DoAfterConvertSome, std::max(0, RecordNo() - Errors) would then mix int and qint64 and fail to deduce, so it needs std::max<qint64>. ShouldStop currently ends the run once RecordNo passes Total. Some sources only count their total beforehand and should still hand out every record they have, so I'll add a virtual StopsAtTotal, true by default, and check it first. A test should start the index just below 2^31, run three records, and check that Converted and Total reach 2147483649 and that the log summary prints that count. Other subclasses overriding RecordNo must switch to qint64 too.